The application model carries too much of the watching machinery itself. The file watcher setup, the tracking of mounted drives, the set of folders changed on disk, the filtering of hidden and Library paths, and the quiet-period refresh timer all live there, mixed in with scans, queries and trash handling. This makes the model hard to read, and the watching rules hard to test without building the whole model. The wanted outcome is unchanged behaviour for users: library refreshes, drive handling and the watch-limit notice work as before. The watching rules should stand on their own and be testable in isolation.

Today this file does two jobs. It owns the watcher wiring in startWatching. It keeps mounted_ and drives_ in step through noteDrives and mountsChanged. In handleWatcherChanges it filters raw watcher paths: it skips anything inside the home Library folder, anything with a hidden component, and anything outside the indexed folders. The paths it keeps go into changedFolders_, and scheduleIndexRefresh restarts refreshTimer_. The second job is the refresh itself. refreshChangedFolders takes the top-most changed folders, scans them in the background, and finishRefresh either applies the result or, if the index changed meanwhile, puts the folders back. Only the second job really needs AppModel's state: items_, itemGeneration_, and the scanning, busy and restoring flags.

I want to move the first job into a WatchedFolders object that AppModel owns through watched_. It keeps the watcher, the mount set, the remembered drives, the changed set and the quiet timer, and it raises refreshDue and limitReached. I could instead split these functions into another source file of AppModel, but that keeps every private member on AppModel and still needs a full model to test a mount event. A separate QObject with a small surface is easier to reason about.

The refresh side then talks to it through a few calls. changed() says whether anything is pending. take() hands over the top-most changed folders and must clear the set in the same step, because I am dropping the separate clear. giveBack() re-inserts folders when a finished refresh is stale, and scheduleRefresh() restarts the timer. drives() gives the snapshot passed into the background scan, and scan() elsewhere takes its drive set from the same place. watchLimitReached stays here because it shows a toast, and it is now connected to the limitReached signal. After a restore, applyRestore calls watch() and noteAllChanged() in place of startWatching plus inserting every indexed folder and scheduling.

The object has to see indexedFolders_ as it grows, since finishScan appends new roots. So it is constructed from the member itself, and probably stores a reference rather than a copy, which I need to confirm. Several rules must survive the move exactly. topMost drops folders nested inside another, different folder and removes duplicates. mountsChanged records a drive mounted at or below an indexed folder and marks it changed, and when an indexed folder lies inside a mount point, it marks that indexed folder instead. It re-watches only when something arrived and watching had already begun. An unmount also records the folder as a drive. In the destructor, stopping the watcher has to come before pool_.waitForDone, as watcher_.watch({}) did.

Other parts move with this. The header drops kRefreshDelayMs, changedFolders(), libraryWatcher(), handleWatcherChanges and scheduleIndexRefresh, and exposes watchedFolders() instead. Tests and callers that reached into those need a look. The UserFolders include and the algorithm and iterator includes leave this file, since their only users go with the code.

A test should pin down the filtering: a path under the Library folder, a path with a hidden component, and a path outside every indexed folder each leave the changed set empty. It should check that take() returns top-most folders without duplicates and leaves the set empty, and that giveBack() restores them. A simulated mount under an indexed folder should land in drives() and in the changed set. refreshDue should fire once after the quiet delay, not on every change. On the model side, a refresh that finds itemGeneration_ moved should still emit indexRefreshed(false) and keep the folders pending.